When the print-selection run prints slips and tags, the operator is asked to confirm each company group, but the question shows only item and sheet counts and the form file. Two companies with the same counts look identical. When the run ends, nothing reports what was issued, declined or failed, or which PDFs were written. If the printer the report engine names does not exist on this machine, nobody is told. The run should name the ordering company in each question. It should warn once about a missing printer and then write PDFs only. At the end it should give a per-group and per-company summary.

Today `DocumentOutput::print` asks the question the first time a group has a company record. It puts the item count, sheet count and form file into `m_env` and calls `ShowMessage(m_env, 200 or 210)`. The company's orderer code and name are read only later, for the `PrintJob`. If the engine fails, an error dialog appears and `cancelled` is set. `run` keeps only group counts and the `issued`/`stopped` flags, so the caller cannot tell what happened to each group.

For the question, I will not add more fields to `Environment`. I'll fill a question object with code, name, items, sheets and form file, and pass it to a new `ShowOutputQuestion`. That function copies the counts into the same env fields the message text already reads. It then adds a company line to the 200/210 text. The existing `ShowMessage` stays as a wrapper with no company line, so other messages are unchanged. When code or name is blank, the line drops the separator. When both are blank, there is no line.

To record each group, `DocumentOutput` keeps the last group and a flag saying the question was asked. Both are reset at the top of `print`. The group's default outcome is Failed. Answering No sets Declined. Only a successful `m_report.print` sets Issued and stores `writtenPdfPath()`. The engine-error path must now return straight away so it cannot fall through to Issued. `lastGroup()` returns null when no question was asked, for example when there was no company record, so `run` appends only groups the operator actually saw. One more case: the run can stop after a group printed, without the user cancelling. If a group was recorded, I mark it Failed, because its records were probably not marked as issued.

The printer check runs once per `DocumentOutput`, just before the first question. The operator then sees the warning before confirming anything. If `printerName()` is non-empty and `hasPrinter` says no, I keep the name, show one exclamation dialog, and give every `PrintJob` a PDF-only flag. `PrintJob` and `ReportControl` must support this flag and `printerName`, `hasPrinter` and `writtenPdfPath`; that still needs a look. At the end, `run` copies the missing printer into the result. It also copies the configured printer, or leaves it empty when PDFs are the only output.

The summary lives on `PrintRunResult`, so the window only has to display lines. `companies()` totals Issued groups only, keyed on code and name, in order of first appearance. Slip or tag items are added by document type, and sheets and PDF paths are summed. `pdfPaths()` lists every PDF written, in run order. `summaryLines()` gives one line per group with its outcome word, then one total per company. It ends with one of four lines: "発行した帳票はありません。" when nothing was issued, a missing-printer note, "プリンタ: name", or "プリンタ: PDFのみ". No line contains a path. `documentName` and `outcomeName` are free functions so other code can use the same wording.

Tests should cover several runs. In a mixed run where one company is declined, each group must carry the right document, code, name, items, sheets, outcome and PDF path. The company totals, the PDF list and the exact summary lines must match. When the engine fails, the group is Failed, there are no PDFs and no companies, and the last line says nothing was issued. When nothing is due, the result has no groups and that single line. Two companies with the same counts must get questions containing "発注者  A  北斗星電機". The missing-printer warning should appear once and switch the jobs to PDF only.